The source layout no longer matches the formatting rules the rest of the project follows. One short helper sits across several lines, and one conditional push sits split where the configured width would keep it whole. The wanted outcome is uniform layout, so diffs stay small and reviews focus on substance.

The code itself is fine. `vuota` trims a line and reports whether it is empty, and the loop in `Trasferisciper::Command1_Click` skips empty lines. It pushes each line that `periodo_nel_nuovo_anno` converts into `nuove`, and it records the 1-based number of every other line in `sbagliate`. The only problem is layout. The one-line body of `vuota` fits within the line width, so the formatter joins it. The `if` with its `push_back` also fits, so the formatter puts them on one line and leaves the `else` branch below it. The other files get the same treatment in the opposite direction, with long calls wrapped and comment spacing normalised, so this is probably a project-wide formatting run and not hand edits.

I am not changing any logic. In particular, the `if`/`else` pairing stays exactly as it is, because keeping the dangling `else` attached to the right `if` is the one thing to watch when reflowing. No new test is needed. The existing behaviour still applies, with blank lines skipped, good periods moved and bad line numbers reported, so the existing tests should pass unchanged.